Loading a Quillmere Decent template should refuse text that is not well-formed UTF-8. Overlong encodings, such as a title attribute holding the bytes C0 BF, ought to be turned away with the usual "Unsupported Quillmere template" error. Such damaged sequences should never reach JUCE's text and XML code, which walks UTF-8 by its lead bytes.

Today readText and the preset writer's utf8 helper guard JUCE in the same way. They reject any NUL byte and then ask juce::CharPointer_UTF8::isValidString to judge the rest. That check probably only follows lead bytes and continuation counts, so an overlong form like C0 BF likely gets through even though it is not well-formed UTF-8. The same two-part condition is copied in both places. So I am writing one shared strict check, isWellFormedUtf8 taking a pointer and a length, and using it in both spots. It rejects NUL bytes as well as malformed, overlong, surrogate and out-of-range sequences. This keeps reading and writing in step, instead of patching each copy on its own.

The new helper needs its own header, which both callers include. A test should prove that an overlong sequence in an attribute value is refused at load with "Unsupported Quillmere template". I am adding that case to LoadRefusesWhatIsNotATemplate, beside the existing NUL-byte case, so both kinds of rejection stay covered.